The design echo in the report file does not reflect two newer design options. When Lan-DeMets boundaries use the Hwang-Shih-DeCani or Kim-DeMets spending family, it still prints the coded use-function line. When futility stopping is enabled, nothing is printed at all. The report should name the spending family with its gamma or exponent. It should also say whether the futility bounds are binding or non-binding and list them for the interim looks.

Right now `writeDesignEcho`, under `input::LanDeMets`, always writes `useFunctionLine(design.useFunction)`. That line only describes the coded use functions. Designs with `spendingFamily` set to Hwang-Shih-DeCani or Kim-DeMets therefore get a misleading echo. I'll switch on `design.spendingFamily`. For HSD, print a sentence with `spendingGamma`, and for Kim-DeMets, one with `spendingExponent`. The `Coded` case keeps the existing line. I won't add a default branch, so the compiler can flag an enum value that goes unhandled. The numbers go through `writePlainLine` like other echoed reals, so the formatting matches `formatPlainReal`.

For futility, `design.futilityZ` is indexed from 1 with slot 0 unused, so interim bounds are looks 1 through `analysisCount - 1`. The final look has no futility bound. I'll take a span of `futilityZ` starting at 1 with `analysisCount - 1` elements and write it with `LaidOutLine().repeated`, using 12 values per row and the 6-wide, 2-decimal group used elsewhere. This needs `<span>`. The heading says "binding" or "non-binding" depending on `futilityBinding`, and the block is printed only when `design.futility` is set. A test should check each family sentence with gamma -4, and both futility headings followed by "   0.00   0.50" for a three-look design.